The fixed-size frames of the reader protocol are laid out by hand in several places. Ready, a Fork order, Started and Ended are each built separately, and the template parses its Fork order itself. Sending and receiving a frame with descriptors is also done more than once, and at most one descriptor can be sent. Nothing checks that these fixed frames match the general frame layout, or that descriptors the receiver does not keep are closed. Each fixed frame should be written and read in one place, descriptors should be handled the same way everywhere, and tests should pin all of this down.

Today the worker builds its Ended frame as a thirteen-byte array, with the length 9 and the kind typed in, and copies the status and error in with memcpy. Started goes out through a general TFrameWriter. ReceiveOrder reads six bytes with its own recvmsg loop and walks the control messages itself. It copies at most three descriptors, using std::min with 3, so any beyond that are probably never closed. On the pool side, SendPassing carries one descriptor or none. The private ReceiveAll keeps one descriptor through an int* and closes any others. That pointer is why every ReceiveFrame call in this test passes nullptr.

So the same layout, a 32-bit length followed by a kind byte, is written out separately in places that must agree. The pool reads Started and Ended as ordinary frames among a reading's frames, so a mismatch would only show up at run time. I want each fixed frame to have a writer and a reader in the protocol, returning fixed-size arrays so the signal handler can still send Ended without allocating. I also want a single send and a single receive for descriptors, which the pool and the template both use. I choose fixed arrays over TFrameWriter because SendEnded runs in a signal handler. TFrameWriter builds a string, which is not something to do there.

The receive side reports the bytes read, the sender's pid, how many descriptors came, and whether the control data was cut short. It fills a caller's span of slots with the descriptors it keeps and closes the rest. If the message was cut short, it closes every descriptor, because a truncated set cannot be trusted. ReceiveFrame no longer takes a descriptor slot, so the existing test's calls lose their nullptr argument.

The edge cases are these. A Ready frame whose length field says 2, or whose kind is Started, must be refused. A Fork frame must round-trip WithDocument, and its order's Descriptors() must be 3 with a document and 2 without. A Fork frame relabelled with length 3 or kind Ready must come back as nullopt. Started must accept an empty payload and throw EProtocol when it carries a byte. Ended must round-trip zero, SIGKILL, 0x7f00, an errno, and -1 for both fields. That last case checks that the cast to U32 and back preserves a negative value. Ended must throw on a seven-byte payload and on one byte too many. For every fixed frame, the test compares its bytes with TFrameWriter's output for the same kind and fields, which ties the two layouts together.

For descriptors, the test sends pipe ends, one pipe per descriptor, so each can be identified by device and inode. It covers four cases: all kept, more sent than kept, none kept, and kMaxPassedDescriptors plus 8, which SendWithDescriptors refuses. The last case has to be written by hand with sendmsg. It expects the message to be cut, zero descriptors reported, and nothing kept. In every case the test checks the count of entries in /proc/self/fd. After receiving, it must have grown by exactly the number kept, and that is what proves the others were closed. The kept descriptors must match the sent ones in order, must be close-on-exec, and slots beyond those kept must stay at -1. SO_PASSCRED on the receiving end lets the test check that the sender's id equals getpid().

Elsewhere, ReceiveOrder becomes a call to the shared receive followed by ReadFork. An order that is short or cut short counts as not an order. SendEnded and the Started send use the new writers, and the worker gains a Send overload for std::array. The header comment should describe the template's socket and the readings' sockets. It should also describe the document now travelling with the Fork order rather than with the request. The pool's callers of SendPassing and of ReceiveFrame's descriptor argument still need a look.